The viewer window's title reads only "KorvaneViewer", so it gives no clue which file is open. The title should name the file being shown first, then the program, in the form "name - KorvaneViewer". That way users can tell windows apart and find the one they want.

The end-to-end test ViewerWindow.StartsOnASampleShowingTheDrawingAndItsName finds the window by polling xdotool search with --onlyvisible and the name pattern "^KorvaneViewer$". That anchored pattern only matches a title that is exactly the program name. Once the title carries the file name in front, that search would never find a match, and the test would fail with "no viewer window appeared". So I drop the leading anchor and keep the trailing one. That still ties the match to our program's suffix and doesn't require an exact whole-title match.

Finding the window is not proof of the format, so after the one-second wait for the first paint I also read the title back with xdotool getwindowname. I use the first window id, the same one the geometry check uses. The test should pin the exact string: the sample's filename only, without its directory, taken through fs::path, then " - KorvaneViewer". The window code itself still needs to set this title when it opens a file, and that work is outside this test.